Choosing a context-menu entry on several folders at once should run one search over all of them, not one per folder. Today Dolphin's service menu and the Nautilus/Caja script start the program once per selected folder. Clicking the empty space of a folder does nothing. A remote location can be taken for the local folder. The action stays or errors after the program is removed. Actions written by earlier versions keep their old form. Folder names that are not valid UTF-8 are rejected. All selected folders should reach one request with their exact bytes. Names that cannot be carried should be refused plainly.

At present the Dolphin service menu's Exec line ends in "%f", so Dolphin starts the program once for each selected folder. The folder script also starts it once per folder. The test ScriptPassesOddFolderNamesAsTheyAre pins that down: it collects one recorded start per name, sorts them and compares them with one "--entry" line per folder. That test builds its recording program inline: a shell script that writes its arguments, one per line, into a file named after its own process id. It then polls the records folder. I want that behaviour inverted, with one start carrying every folder. So the recorder, the polling and the writing of an executable action move into fixture helpers that several tests can share. The polling stops as soon as at least the wanted number of starts has appeared, and it skips the sleep on the first try.

For Dolphin the natural fix is "%F" in place of "%f", and the expected Exec line in ApplyWritesAndRemovesEntriesWithTheirActions follows. A plain string check is not enough to show that a name survives Dolphin's quoting, though. So I split the Exec value the way a launcher does: blanks separate words, double quotes hold blanks, a backslash inside quotes takes the next character, and "%%" becomes "%". The field code "%F" is expanded to the folders, and the result is actually run. The recorder lives at "/$HOME tools %u" and the folders contain "&", quotes, "$PATH", a backslash and "100%". Together these exercise both the quoting and the escaping of the desktop file. The TryExec key must name the recorder exactly, so the action disappears once the program is removed and stays while it is there.

The script needs cases of its own. With no names passed, as happens on a click on the empty space, it should fall back to the folder being shown, found through NAUTILUS_SCRIPT_CURRENT_URI. For an sftp URI it must not quietly use the local working directory. Once the program has been removed, the script should exit with status 0 and print nothing to standard error. How the script decides these things still needs a look in the code that generates it; the test only checks the outcome.

The entry run itself probably needs to accept several folders and join them with ";" into the "%1" slot of the "/P:" switch. Because ";" is the separator, a folder whose name contains one cannot be carried. It should be refused with "cannot be searched from the context menu" rather than split silently. A missing folder should still report "is not a folder", and with no folder at all the usage text should appear. For a name in Latin-1, I create the directory with mkdir on its raw bytes and turn it into a string with decodeFileName. Then I check that encodeFileName of the resulting command line gives back the original bytes. That calls for the nameencoding header and sys/stat.h.

Existing installs also need attention. An action written by an earlier version, with "%f" and no TryExec, should be reported by outdatedFileManagerActions. updateOutdatedEntryActions should then rewrite it to the current service menu. The rewrite has to point at the program named in the entry's command, here /usr/lib/mixgen/mixgen, and not at the running copy. A user's own file at another of the entry's action paths must not be touched, and actions for entries that had none must not be created by the update.

Taken together, the tests should pin down one start per selection, exact bytes for every name, the empty-space fallback, the remote case, silence once the program is gone, and the upgrade rules for old actions.